When a plugin host applies its own display scale to the editor, the panel should come out at the user's chosen size times the host's scale. The layout must keep its proportions, so the editor looks right on HiDPI hosts without losing or fighting the user's scale setting.

The existing test already checks that user scales from 75% to 200% keep the layout, with each control landing where the reference rectangles say. What it never covers is the host calling setScaleFactor, which in JUCE sets a transform on the editor itself. I suspect the editor currently treats that call as the user scale, or lets the two fight. The likely result is that one scale overwrites the other, or the layout is sized twice. The rule I want is simple. The user scale sets the editor's own width and height and the layout inside it. The host factor stays only in the component's transform, so the two multiply and neither replaces the other.

The test should set a user scale of 1.5 and then a host factor of 1.25. It should check three things. First, getWidth stays 960, the user-scaled size, which shows the host factor did not resize the layout. Second, the screen bounds are 1200 by 1245, both factors applied. Third, the first knob lands at its base position (36, 98) times 1.5 times 1.25, within a pixel. I also need to check the order of the calls: the editor must keep the host factor when the user scale changes after it.